The unit test for the CNS PIN/PUK rules lives in the card channel test file, next to command building, buffers and the ATR check. Those rules belong to the PIN dialog code, not the channel. The test should sit with the PIN dialog logic tests, keeping exactly the same checks, so each test file covers one area and needs only its own headers.

The card channel test file has a Cns_rules test that checks three things. CNS::is_valid_PIN accepts 5 and 8 digit strings and rejects 4 digits, 9 digits, a letter and nullptr. CNS::is_valid_PUK accepts 8 digits and rejects 7 digits and a non-digit. CNS::encode_secret pads a 5-digit secret with 0xFF up to 8 bytes and passes 8 digits through as ASCII. That test is the only reason the file includes VelinMenu/pin/cns_rules.h, which pulls a PIN-dialog header into channel tests. The PIN logic tests already depend on these rules: the invalid old PIN/PUK test expects the assertion text "CNS::is_valid_PUK (_puk)". So the rules test belongs there.

I'm moving the test as it is, with no rewrite. I add the cns_rules.h include to the PIN logic test file, append the test inside its anonymous namespace, and delete both the test and the include from the channel file. The channel file still covers is_cns_atr, which is a channel concern, so that test stays put. The same assertions have to hold after the move, including the nullptr case and both encoding vectors. I should check that the PIN test target gets <vector> and uint8_t through its existing includes. I also need to confirm that the build links cns_rules into that test binary. If the channel test binary only linked it for this test, that dependency can probably be dropped.